Saving a large agenda is slower than it should be. When a whole contact column (tens of thousands of short e-mails or names, each cut to a field limit) is written into the profile file in one pass, the cost is spread across many small per-line and per-value steps: a callback per value, a full key parse and lookup on every existing line, and byte-by-byte scans. I want a whole agenda to save noticeably faster. The bytes produced must stay exactly the same as setting each value one by one, including Windows-1252 encoding, truncation and blanking of line breaks inside values.

Today toBytesWith composes the new file in one Composer buffer. Every numbered value goes through the entry's `value` std::function, and the caller's lambda encodes `filas[n].*campo` into Windows-1252. Then blankLineBreaks walks the value one byte at a time. For the section's existing lines, forEachLine scans the key byte by byte and calls memchr for the rest of the line. editLine then runs keyBefore and indexOf to recognise "E123=". Composer also asks `out_.data()` on every size() and data() call, and that checks whether the array is shared. None of this is expensive once, but an agenda column is one value per row, so all of it is paid per row.

I'll attack the per-row overhead directly. Entries gets a second way to supply values: a base pointer, a stride in bytes and a character limit. Key n is the QString at `texts + n * textStride`, cut to `textLimit`. The caller passes the field of row 0 and `sizeof(Contacto)`, and key n reads row n exactly as the lambda did. In toBytesWith I reserve `value.size()` bytes and encode straight into them with Cp1252::codificarEn. That is enough because the encoding is one byte per UTF-16 unit. The callback path stays for other callers. Since `texts` is null when there are no rows, such entries probably fall back to `value`, and I should make sure that is never an empty function when count is nonzero.

For the existing lines I add a fast path. It only runs when the section is not indexed and the prefix is purely ASCII letters and digits. A line starting with the prefix, then digits without a leading zero (at most nine), then "=", with n no greater than count, is exactly what editLine would resolve to key n. So I act on it directly. If n is not yet written I call appendEntry; otherwise I copy the line minus any trailing CR. Either way afterLastKey moves and the next line starts after the newline. Any other line goes through editLine unchanged. That covers blanks before "=", a leading zero, "E0", out-of-range numbers, other case, comments and an incomplete line at the end. To keep the two loops identical I pull the line-splitting out of forEachLine into a shared nextLine. I still need to confirm that indexOf maps "prefix+n" to n exactly this way, or the fast path could diverge.

The smaller pieces are these. findNewline uses SSE2 to compare sixteen bytes at a time, with a scalar tail, and takes the place of memchr for the short values. blankLineBreaks tests eight bytes at a time for CR or LF with the zero-byte trick and only rewrites words that contain one. Composer keeps `begin_` and refreshes it only in room(). Cp1252::codificarEn also gets an SSE2 loop; it must still flag 0x80–0x9F and anything above 0xFF for the slow remap pass, because saturated packing writes wrong bytes for those.

Edge cases I am watching: a final line with no newline, where findNewline returns stop and the loop ends. A section shorter than the prefix, which is guarded by `stop - start > prefixSize` before comparing. Duplicate keys, where the second one is copied verbatim. A value containing line breaks, which blankLineBreaks still blanks after direct encoding.

The fuzzer should drive the Email column through the new fields, using a table of QStrings with a limit of six. It should compare the result with setValue one by one using the same values cut with `left(6)`. That pins truncation, encoding and blanking. Its check should report the failing line. The final round-trip check also has to allow for a file that starts with a byte-order mark. A second mark at the start of the first line is taken for the file's own when the file is read again, so toBytes cannot reproduce those bytes.